A note record has two notions of "equal": the defaulted equality operator and a separate quick comparison that the merge uses, because the default is too slow across a merge of 100,000 records. Keeping the two in agreement is a maintenance burden. I want a single equality for note records that is fast enough for the merge and still tells a difference in every field.

Today `NoteRecord::operator==` is defaulted, and the merger calls `SameNote` from the NoteEquality header instead. It does so in `sameNewNode`, in the deleted-on-one-side checks of `mergeNodes`, in `nodesChanged` and at the start of `mergeNode`. The test suite guards the pair by asserting that `SameNote` accepts a copy and rejects every change that `!=` detects. That is a second definition of equality that has to be kept in sync by hand. I would rather make the operator itself fast and drop the helper, so there is only one definition to trust.

I plan to declare `operator==` and define it out of line. It checks the numbers and times first, then compares the texts as blocks of memory (size check, then `memcmp`), with the field values, the body and the attachment data last. Because a hand-written comparison can silently miss a field added later, I'll add a `static_assert` on `sizeof(NoteRecord)` under 64-bit libstdc++, so a layout change forces someone to revisit the comparison. The field-values loop indexes `b` using `a`'s size, which is probably fine if that container has a fixed length, but it needs a look. The merger call sites switch to `==` and `!=`, and the NoteEquality include leaves both files. The test becomes a plain equality test. A copy must compare equal. Each single-field change, including the last character of a long text and of equal-length texts, must compare unequal in both directions.